When a conversion run fails partway, for example because a save cannot be made, the command exits with an error but the report file requested with the "report" option is never written. Anyone or any tool reading that file afterwards finds nothing, or an old report, and cannot tell what went wrong. A failed run should still leave a report file, one that carries the error's number and description instead of the table counts.

Today `Convert` calls `run.Cmd_CevrimYap(request)` and binds the result straight to a const `ConversionReport`. Only after that does it print the report and, if `args.get("report")` yields a path, write `ReportToJson(report)` with `writeFileAtomically`. If `Cmd_CevrimYap` throws an `Error`, none of that runs, so the report file is simply missing. That leaves callers unable to tell "no report asked" from "run failed".

I plan to default-construct the report, wrap the call in a try, and catch `const Error&`. In the handler I write a small JSON object holding the error's `number()` and `description()` to the report path, then rethrow. Rethrowing keeps the existing exit path and message handling as they are. I don't want to put the error into `ConversionReport` and send it through `ReportToJson`. The failed shape is different (no tables), and this way the success output stays exactly as it is. That needs `platform/core/Error.h` included here, and `ConversionReport` must be default-constructible and assignable, which still needs a quick check.

The description can contain quotes, backslashes or control characters, so it needs escaping. Quote and backslash get a backslash in front, and bytes below 0x20 become \u00XX. Bytes at or above 0x80 pass through unchanged, which assumes the text is already UTF-8. Nothing is printed to stdout for a failed run. Tests should check that a throwing run writes a file with the error number and an escaped description, that the exception still propagates, that no file is written when the option is absent, and that a successful run's report is unchanged.